Parts of the code do not follow the project's formatting style. Lines are wrapped by hand in ways the formatter would not choose, and short switch cases are spread over two lines. These sections should be brought in line with the formatter's output, without changing behavior, so that formatting checks pass and future diffs stay clean.

In SupportPanel, the constructor builds `creditLine_` with the string literal on the first line and `groupBox` wrapped onto a continuation line under it, in a way the formatter would not produce. The `default:` case in `eventFilter` also puts its `return false;` on a separate line, while the style allows a short case on a single line. The other files being reformatted in the same pass show the same issues: hand wrapping that the formatter would lay out differently, and lines that now fit within the column limit. This is probably the result of running the formatter across the whole project.

I will not edit these lines by hand. I will let the formatter decide the layout, so its output and the sources agree and the check stays stable. Nothing semantic changes here: the label text, its object name, its position and the event filter's return values all stay as they are. Existing tests already cover the behavior. The formatting check itself is what confirms the result.